The per-entry ratio benchmarks time each round with steady_clock, and on a virtual machine a read of that clock costs about as much as a whole round of a small entry (well under a microsecond). The clock overhead lands on both sides of every round, so every ratio drifts towards 1 and the figures say little about how fast translated code really is against generic execution. The rounds need a much cheaper timer, while the counters keep reporting nanoseconds. Machines without such a timer must still build and run.

Today RoundRatios takes steady_clock durations. The benchmarks read steady_clock::now() around each side of a round, subtract the two readings, and pass over and under to add(), which stores their ratio when under is positive. The median of those ratios is the figure. The comment I am writing puts steady_clock at roughly 90 ns a read on a virtual machine's clock source. That is comparable to a short entry's entire round, so the fixed overhead dilutes both sides equally and the ratio collapses towards 1. Running more work per round would hide the overhead, but it would change what a round measures and widen the window in which the system can steal the processor. So I would rather make the read itself cheap.

On x86 I read the time-stamp counter with __rdtsc, which costs a few nanoseconds. I scale ticks to nanoseconds once, lazily, by spinning about 20 ms against steady_clock and dividing elapsed nanoseconds by elapsed ticks. A static local lambda keeps that calibration to the first use. Other targets fall back to steady_clock's raw count stored in a uint64_t. In both cases time_point becomes a bare integer and cannot be subtracted into a duration, so the clock needs a between(from, to) that returns a double-nanosecond duration. RoundRatios::duration then becomes that type. The callers have to change too: the entry-ratio and real-work benchmarks, plus the movement frame ratio, must call between() instead of subtracting, and their "ns" counters can take count() directly since the unit is already nanoseconds.

The risks are a TSC that is not invariant, and calibration noise if the 20 ms spin gets descheduled. Ratios are immune to the scale factor, so only the absolute ns counters depend on it. A test should check that between() is non-negative and roughly matches steady_clock over a known sleep, and that the non-x86 path still compiles.